The device entry's layout flag is still called `bParaExt`. The `b` prefix suggests a boolean, but the field holds a signed integer: -1, 0 or another value. Rename it across the device list, read paths, settings sheet and tests so the name stops misleading readers about what it holds.

In `DeviceItem_Type` the field `bParaExt` is an `std::int32_t` that defaults to -1. Its comment says 0 means the 392-byte parameter record and anything else means 436. Readers treat it as a flag through `!= 0` checks, and writers assign -1, 0 or a value copied from a read reply, so the "b" prefix misdescribes it. `SysParaReply` carries a field with the same name. The on-disk `DeviceListRecord::bParaExt` is an unsigned 32-bit value. I am leaving that one as it is, since it is part of the file record rather than the in-memory entry.

I'll rename the field to `paraExt` in both structs and update every reader and writer: `mergeFileLocked`, `load`, `save`, `mergeSearchReply`, the manual-device constructor, the group download, the record reads, the settings sheet and the layout comments. The casts between the signed entry and the unsigned record stay as they are, so values pass through unchanged. Behaviour does not change. The existing tests that check -1, 0 and the layout choice only need the new name, and they should still pass as they are.